The test harness is hard to scan: inside the GuardedSample class, the destructor sits flush against the constructor body and the deleted copy operations, and in main the yuvFrames table follows the YuvFrame struct with no break. Blank lines are wanted so each part reads on its own.

GuardedSample's constructor ends by setting bytes, at the start or the end of the reserved pages depending on atStart, and filling them with FillNoise. The destructor, which releases base with VirtualFree, follows on the very next line, and the deleted copy constructor and copy assignment come right after it. In main, the YuvFrame struct with its width, height and tight fields is followed at once by the yuvFrames array of cases keyed by __LINE__. None of this is wrong; it is just dense where the unit changes.

I only add one blank line before and one after the destructor, and one between the struct and the array. I leave the members, their order and the frame entries as they are, so behaviour and the reported line numbers per case stay tied to their entries. Nothing else needs to change, and there is no new behaviour for a test to pin down; the existing cases should pass as before.